The subclient property-row helpers take an options bitmask, an integer absent status and a "keep" sentinel value, so callers can pass combinations that make no sense, such as a setter-only flag on a getter. Each row's behaviour should be fixed and checked at compile time, with the same results as today.

Today the forecast, ARIMA and dynamic-phase getters go through getRow<T>. It takes the name, the type code, the value, the default, an absentStatus int (0 or YK_PROP_NOT_FOUND), a preset that is either a value or YK_SC_KEEP, and a YkScRowOption mask. Setters go through setRow with the same mask. The mask mixes flags for both sides: YK_SC_ROW_PIT_OFF only means something to a setter, and YK_SC_ROW_WRITE_BACK only to a getter. Nothing stops a caller from passing the wrong one or an unrelated status. I want these choices as template arguments on a RowAccess helper: YkAbsent for the absence, YkHow for plain, preset or write-back, YkPit for the setter, and YkFlagWrite for flag changes. Then YkScKeep and YkScRowOption can go from this header.

The callers have to move over. That covers the forecast and ARIMA accessors, the dynamic-phase getters (they empty the text first, so they use Preset), getPropByName, testFlag and changeFlag. The table-row macros probably used YK_SC_ROW_TYPED and YK_SC_ROW_VIRTUAL, and those still need a look. The write-back probe test should pin down two cases. An absent int row with Default absence returns 0 and gives its default. An absent text row with NotFound absence reports YK_PROP_NOT_FOUND. Both should hold with and without a reference time set.